A damaged saved game can leave a money or share-price caption holding a value far beyond any whole number, such as "1e300". Several places read such captions as integers, so the share-price update, the shop's affordability check and the fortune total can misbehave on them. Every money caption should be read as a rounded-down double, the same way everywhere, so an absurd value is handled without harm.

This file already reads money in doubles: its local `Down` floors `valueOf(l)`. But `UpdateSharePrices` reads the share price with `platform::fix(val(...))` into a `long long`, and converting a value beyond that range is undefined. The money code elsewhere leans on `floorOf` and `floorInt`, which probably return integers and break the same way. I'll put one rounding-down reader next to `BookCash` in the money code and have `Down` forward to it. Then the shop check, `RecomputeFortune`, `BuyPossession` and the share screen all read captions the same way. Clamping inside the integer helpers instead would spread a second rule for money.

For the share price I keep `p` as a double via `std::trunc`, which probably matches `fix`'s truncation toward zero, and compare it with `s.floor` and `s.ceiling` as doubles. If a huge `p` reaches the ceiling, `factor` becomes -1, so `p * factor + p` is 0 and the price drops to `s.floor` rather than overflowing. I still need to confirm that `valueOf` on the label reads the caption the way `val(caption())` did. Once `val` is unused here, its using-declaration goes. The test should set "1e300" in the bank caption and check that the buy button ends up disabled and that the recomputed fortune begins with "1e+30". The existing check of "3600000000" should still hold.